Rendering an MSEQ sequence to a wave file keeps growing the wave's buffer as the samples pile up. Each growth can copy everything written so far, and that copying costs real time on long renders. The render should size the wave once, up front, for everything it will write. That needs the sample count known before any sound is made. It also needs a way to step through a sequence's commands without starting any voices.

Right now CSampleWriter::Flush checks whether the next write would run past the wave's capacity. If it would, it reserves half again as much, so the total copying stays bounded but still happens several times in a long render. To reserve the exact size once, I need the number of samples the render will write. The only thing that knows that is the interpreter, stepped block by block the way MseqRender steps it, up to MseqRenderLimit. A separate estimate from the sequence header would probably drift from what the loop actually does. So I'll run a second interpreter over the same data first. It must not touch the real CVoicePool, and it should not log either. I'll change the constructor and m_Pool from a reference to a nullable pointer, m_pPool. Note then returns early when there is no pool, after it has decoded the words, so the position and timing advance just as they do in the real render. Any other code that constructs CMseqInterpreter with a reference still needs a look.

The block step, where timeToNext drops by BlockSize and Advance runs once it goes below 1, becomes one shared helper. That keeps the dry walk and the render from diverging. The reserve covers the wave's current position plus two bytes per sample, and a failed reserve raises AllocationFailure. Flush then just writes, and the algorithm include goes. A test should check that the walk's sample count matches what the render writes, including when the limit cuts it short and when the sequence is empty. It should also check that the wave's capacity does not change during the render.